Times in input file names and in the data are read in the process's own zone today, and the configuration cannot change that. Users converting files from other regions need to name a time zone (TIME_ZONE) for times that carry no offset. They also need to say whether the date in a file name is a local reading or a UTC instant (FILE_TIME UTC or LOCAL). The run's settings dump should report both choices.

The GL_PARAM constructor sets every run setting to a "not given" or default value, such as MISSING_VALUES_NOT_GIVEN and min_age -1. dump() logs an INFO line for each setting that was given. The new header members are the zone name, the QTimeZone and file_time_mode. The constructor has to initialise file_time_mode to FILE_TIME_NOT_GIVEN so that an unset mode is distinguishable and behaves as LOCAL. The zone name is a QString and starts out empty, which means the process's own zone. The member order must follow the header declaration, or the initializer list will warn. I'll put file_time_mode between missing_values and min_age, matching the header.

In dump() I'll follow the missing_values pattern. A zone line is printed only when a name was given, and the file time line only when the mode is not FILE_TIME_NOT_GIVEN. file_time_utc() picks UTC or LOCAL, so an explicit LOCAL still prints. A test should pin down three things. Nothing new is printed when neither keyword is set. A given zone name is printed inside angle brackets. FILE_TIME LOCAL and FILE_TIME UTC each produce their own line.